Two test files each carry an identical private helper that searches a few fixed system folders for the libfaketime library. Any change to where it is looked for has to be made twice. The lookup should live in one shared place that every faketime-driven test uses.

Right now each of these test files defines FaketimeLibrary() in its anonymous namespace. It loops over the x86_64 and aarch64 Debian-style multiarch folders and then plain /usr/lib/faketime, checks for libfaketime.so.1 with QFileInfo::exists, and returns an empty QString when nothing is found. The two copies are word for word the same. Adding a path, such as one for another distribution's layout, means editing both and hoping they stay in step. I'll move the function into a shared header, faketime.h, next to file_helpers.h, and include it from both files. Its name, signature and behaviour stay exactly the same, so the callers don't change.

The header probably needs the QString and QFileInfo includes and the dutyloop::testing namespace, so the existing using-directive still finds it. Defined in a header, it must be inline to avoid duplicate symbols if more than one translation unit ends up in the same test binary. I still need to check whether the build lists test headers explicitly. The empty-string return for a missing library has to keep working the same way, because callers probably use it to skip the test. Running the existing tests both with and without libfaketime installed should cover this.